The fuzz seed generator does not cover DNSSEC. Its scripted session never adds or removes DS records. The mock registry never advertises the secDNS extension, and nothing reaches the DNS-check answers. As a result, the targets that parse registry text never start from a DS-record reply or a DNS-check failure or warning. The seed corpus should include those replies, so the fuzzers start from realistic secDNS and DNS-verdict traffic rather than having to discover its shape.

Today the generator replays a fixed list of commands against the mock registry, running from hello and login through the domain and contact operations. Each answer is handed to answerSeed, which feeds render, poll_answer, contact_fill and domain_fills, plus decode with a content-type prefix. The template substitutions fill placeholders such as [CHANGEREG] and [DOMAINSTATUS], but there is none for DS data. The greeting's svcExtension also lacks the secDNS-1.1 URI, so a DS update would probably have nothing valid to build on.

I'll add the secDNS extURI by substituting just before the closing svcExtension tag. I'll fill [DSDATA] with one plausible dsData element: keyTag 12345, alg 13, digestType 2, and a 64-hex-digit digest. Then I'll add update-ds-add, update-ds-rem and update-ds-remall after update-nameserver. To get DNS-check messages into the replies, I'll set verdicts on the mock before the session runs. ns2.esempio.net gets "fail" and ns3.esempio.net gets "warn". The intent is that the new domain's name server fails, the added one warns, and the DS record fails. I'm assuming the mock ties the DS failure to these verdicts; that still needs a look at setDnsVerdict. Setting verdicts on the mock keeps the real session flow intact, which is better than hand-writing failure XML.

The answers probably also deserve their own fuzz target, so I'll add dns_views to answerSeed's list. That target has to exist in the build, or seeding it would be pointless. A check should confirm that the ds-add, ds-rem and ds-remall replies and the verdict messages land in the dns_views and decode corpora.